The test suite is more verbose than it has to be: checks about one thing are split across several separate expectations, and there are stray blank lines in the middle of test bodies. The tests should be tightened so each test reads compactly, while still checking exactly the same conditions as before.

In the true-frequency test, each of the ten frames makes two expectations: bin 1 of engine->spectrum is exactly zero, and bin 0 is positive. Together they are one fact, "all the energy sits in bin zero". So I fold them into a single EXPECT_TRUE with both conditions and keep the frame number in the failure message. That keeps the per-frame checking but gives one line per frame. The cost is a weaker failure report, since the two values are no longer printed separately. I accept that because the frame index already tells me where to look. In the quiet-time reset test, I also drop the blank line between the phase-clearing check and the NaN ratio setup.

Neither edit changes what is asserted: both spectrum conditions are still checked every frame, and the quiet-time test keeps its steps in the same order. Running the suite should give the same pass/fail results as before. I am making the same kind of merge in the other test files at the same time.